The bench has no measurement of the command-line tool's event log download. The other files add a `log` command to tarvex-cli, the LOG button for scripts and terminals. The bench times the window's LOG in-process, but nothing tells us how long a whole `tarvex-cli log --last N --file …` run takes against a paced simulator. Nothing says how that compares with the time the bytes need on the wire at the given baud. I want a bench measurement of the real CLI process for N last records at a baud, with the wire time as its limit.

The bench now builds a BenchLink around a simulator process. It starts the simulator with its link path and always with `--baud`, so replies are paced at the bench's rate. It opens the link at that rate and counts and times the bytes through its hooks. MeasureLog uses it to time the in-process retrieval and to report the wire seconds as the limit. For the CLI I need both numbers, but they cannot come from the same run. The CLI is a separate process that opens the port itself, so my counting hooks never see its bytes.

My plan is to measure in two passes. First I do the same retrieval in this process with RetrieveLog through a counting BenchLink, only to learn the wire time. That simulator does not need pacing, because nothing is being timed there. So BenchLink gets a `paced` flag that defaults to true, and the simulator's argument building moves out of the class into a free SimArgs function. The second pass needs the same arguments for a plain sim::SimProcess. Then I start a paced simulator with the same `--records 1500` and run TARVEX_CLI_EXECUTABLE with `--port`, `--baud`, `log --last N --file`. I time from spawn to reaped exit, so process start, option parsing and file writing all count, which is the point.

The in-process pass needs a LogRetrievalSink that acts like the window with "последних" ticked and Beg set to the record count. A tiny sink whose Boxes() returns boxes with `beg` set, and whose Line() drops the text, is enough. I have to check that CountBoxes with only `beg` filled means "last N" the same way the CLI's `--last` does. If it doesn't, the limit and the timed run count different records. That mapping probably lives in CountBoxesFromOptions and needs a look.

I spawn the child with posix_spawn, not fork/exec or popen. It is simpler in a process that may have threads, and the file actions let me send stdout to /dev/null and stderr to a file in the bench's temporary folder. When the CLI fails, the thrown message points at that file instead of losing the reason. waitpid retries on EINTR. A signal death comes back as -1, so a crash shows up as a non-zero status. I take `environ` from unistd. posix_spawn does not search PATH, so it needs the executable's path, which the build-time macro should give.

Edge cases: the temporary folder from LinkPath must exist before the spawn opens the err file. The simulator probably creates it for its link, but I should confirm that. The events.log and cli.err files are removed only on success. After a failure they stay for inspection, which is what I want. The reported detail uses the file size, read before removal. The measurement name follows the existing pattern, `cli_log<records>_<baud>`.

Beyond this file, the header has to declare MeasureCliLog. The bench build needs TARVEX_CLI_EXECUTABLE defined and a dependency on the CLI target, and whatever lists the measurements should call it for the usual bauds and record counts. As a check, a run should finish with status 0 and a non-empty file. Its seconds should sit above the wire limit but not far above it. A failure message should name the stderr file.